The mail module's tests check very little of what actually goes out. The SMTP test only counts that one message file was written. Nothing checks the mailto link for each combination of the `%20`, no-body and copy settings. Nothing checks that every purchase and sale template has all its placeholders filled. A failed send is not checked to keep the user's typed text. Nothing covers saving an own template from the editor and loading it in the next mail. I want these paths covered, and I want a rough measure of how long the mail form takes to open.

Today the MailComposer tests cover placeholders, subject and URL for a single case. The MailForm tests check the status milestone and the success or failure message. In the SMTP case, the only check on what reached the fake server is that exactly one `*.json` file exists in the output directory. That would still pass if the body were empty or wrongly encoded, if the umlauts were mangled, or if the sender's copy were missing. The gap is in what the tests check, not in any single known failure. So the work is mostly new assertions against behaviour that already exists.

For the SMTP path I will open the single JSON file and read its `rcpt` array and `data` string. With `glKopie = 1`, the recipients should be the customer followed by the sender address. To check the body, I decode the stored data rather than hand-parse quoted-printable. I convert it back with `win::toAnsi` and run it through `decodeMimeMessage` from the import code. That reuses the project's own MIME decoder and keeps the test honest about charset. Separately, I match the raw `Subject:` header against its ISO-8859-1 Q-encoded form, because the decoded text would hide encoding mistakes in the header. Then I check that the body contains the greeting, the item name and the footer line.

For mailto, I loop over `glProzent20`, `glNobody` and the presence of cc/bcc, and parse the URL back. The address part before `?subject=` must match exactly, including the current `&cc= ` form with its space. I am pinning that form as it is now, not endorsing it. The subject must round-trip once `%20` is turned back into spaces. `%20` must appear only when `glProzent20` is 1. With `glNobody` set there must be no `&body=`. Otherwise, decoding `%0D%0A` and `%09` must give back the original body with its CRLF, tab, umlauts and euro sign. These are process-wide globals, so I reset both to 0 at the end so they cannot leak into other tests.

For templates, I iterate every entry of `templateNames` for purchase and for sale, read each one through `Read_Protokoll_Version` and fill it with `fillBody`. No `[#` may remain. For purchases, the supplier name with umlauts must appear in the text. That requires `subInitApp` with resources, plus a standard user and HTTP link set, so that the link placeholders have values.

The failed-send test gains one step: the user types their own text before clicking send. After the failure, the text must still be there and the form must still be visible. Losing typed text is the costly outcome here. For the own-template round trip, I drive `frmchange` from the open form. The test checks that the editor shows the raw template, then uses the placeholder button to append `[#ebaynameto#]`. It saves through a queued file name without an extension and expects `.datV` to be added, the file contents to be stored raw, and `gsVorlagenDatei` to be updated. The calling form must reload the filled text. A second form then loads the file through `cmdload`, which checks both the filled body and the subject. I also take a screenshot of the form for visual review.

Finally, in the benchmark file, I add a case that opens and shows `frmMail` offscreen. It needs a temporary home directory with the resource `bin` files copied in, so that template loading works as it does in real use.